The preview test hard-codes the five rule names in their order. When a rule is added, renamed or reordered, that list silently goes stale and has to be fixed by hand in yet another place. The test should check the preview's rule lines against the one authoritative list of rules, so it tracks that list automatically.

EachRulesCountsAddUpToTheCreaturesItSaw collects each rule line from the preview reply. It then asserts the collected names with ElementsAre over a literal list: "over-level", "level warning", "minimum level", "incoherent", "stat limits". The rules now have a single table, AuditRules in audit/AuditRules.h, which holds each rule's name and which fixes RuleCount. The test should read the expected names from that table instead of repeating them.

The snag is that the table holds function pointers to the CheckX rule functions, and this test probably does not link those. So I build the names as a constexpr std::array<std::string_view, RuleCount> with an immediately invoked lambda. It reads only AuditRules[rule].name at compile time, so nothing from the rules is needed at link time. I then compare with ElementsAreArray(RuleNames).

The assertion still pins the order and the count exactly, because the array follows the table order. The rule-name text is still checked through the table's values. The other expectations stay as they are, among them seen equal to 1 and the "would only report Giga" substring.